The program's dialogs open without the application's icon in their title bar, so they look unlike the main window and do not clearly belong to the app. Every dialog should show the app icon, drawn at a size that suits the monitor's DPI.

Win32Dialog::Layout takes the DPI it is laying out for and calls SetFonts again only when that DPI differs from dpi_ or when labelFont_ has not been made yet. That check already marks both first layout and every DPI change. Nothing there sets an icon on hwnd_, so the title bar stays without the app's icon. The main window gets the icon through its class's hIcon. It is also gaining a helper, ShowAppIcon in ui/win32/AppIcon.h, called from MainWindow::ApplyDpi, which sets the icon at the right size for the DPI. I reuse that helper here rather than load an icon a second way. I call it in the same branch as SetFonts, so the icon is set on the first layout and set again after a move to a monitor with a different DPI, and not on every relayout.

How to test this is awkward. Under Wine one process cannot ask another for a window's icon. So the driver gains a title-bar command, which takes a dialog's title and prints where its title bar sits on the screen. A test can then look at the screen pixels there and check that an icon is drawn. It should do this for a dialog and also for the main window. Whether ShowAppIcon frees or replaces an earlier icon when the DPI changes still needs a look.